Cover art can now be carried from the source file into the converted file, but the tests cannot yet check that independently. They need to see which pictures an output file really contains, and in what order, as an outside reader sees them, for every output kind: MP3 and AIFF, FLAC, Ogg, M4A, APE and Musepack, and WMA. For each picture the check should cover its type, MIME type, description and exact bytes. Without this, a picture that is dropped, reordered, relabelled or corrupted would go unnoticed, and the size limit and skipping behaviour could not be trusted.

This helper file already runs small Python scripts under mutagen through `python(...)` and parses what they print. The tag reader just above prints one hex-encoded `key=value` line per tag and a `--` line after each file. It then drops the trailing empty entry and resizes the result to `paths.size()`. I want a sibling for pictures that follows the same pattern, so that conversion tests can check cover art against a reader that is not our own code.

The printed record per picture is `type|mime|hexdescription|sha256`. The description is hex-encoded because it is free text and could contain `|` or a newline, which would break the line format. The bytes are reduced to a SHA-256 digest so a multi-megabyte image does not pass through stdout. Where a format does not store a type or MIME type I print `-`, and MP4 gets `?` for an unknown image format. That way `SeenPicture` can keep four plain strings with a defaulted `operator==`. Values are compared as text, so an ID3 type prints as `int(f.type)` and an APE item prints its key as its type, which is what APE uses to tell pictures apart. I add an `operator<<` that shortens the hash to 12 characters, so gtest failure messages stay readable. That needs `<ostream>`.

Each container reaches its pictures differently, so the script branches on the extension. For MP3 it uses `ID3(p)`, and for AIFF the tags from `mutagen.File`, listing `APIC` frames. For FLAC it reads `.pictures`. For Ogg it base64-decodes each `metadata_block_picture` comment into a FLAC `Picture`. For M4A it reads `covr` items and maps `imageformat` 13 and 14 to JPEG and PNG. For APE and MPC it takes any key starting with "cover art" and splits the value at the first NUL into description and data. mutagen's ASF layer gives `WM/Picture` only as raw bytes, so I parse them myself. The layout is a type byte, a little-endian 32-bit size, then NUL-terminated UTF-16LE MIME type and description, then the data. A small `utf16z` helper scans for the double NUL in steps of two.

The edge cases are mostly files with no tags at all. An MP3 with no ID3 tag, or an APE or MPC file with no APE tag, makes mutagen raise, so for those I catch `MutagenError` and print nothing, which gives an empty list for that file. For Ogg and MP4 I guard against tags being `None`. The `.jpg`, `.png` and `.bin` paths are read whole as a picture of type `-`. This lets a test hash the source image files in the same call and compare their hashes to what landed in the output, without a second tool to compute digests.

On the C++ side, the parser splits lines on `--` and on `|`, skips any line that does not have exactly four fields, and decodes the hex description back into bytes. As in the tag reader, it pops the trailing empty entry and resizes the result to `paths.size()`. A script that dies early then still yields one entry per path, and the `EXPECT_EQ` on the exit code, with stderr attached, reports the failure.

Tests built on this should pin down several things: the order of pictures per format, the type and description surviving a round trip, the MIME type where the format keeps one, identical bytes by hash, and pictures over the configured limit being absent. The new fuzz targets cover the readers' robustness separately, so this helper only needs to be correct for well-formed output.